The seeded "Free Access" profile (code "01" in CACCESS) has an end date of 01/01/2020. That date is already in the past, so a freshly seeded database starts with a lapsed free-access profile. The default should stay valid far into the future.

The seed builder creates two CACCESS rows, "00" No Access and "01" Free Access. Each row gets a code, description, start and end date, and a cell value, repeated 32 times, in each controller column. Free Access runs from 01/01/2001 to 01/01/2020. Any installation seeded today gets a default access profile whose validity has already ended, which defeats the point of a "free" default. The date format in these literals is day/month/year, and I'll keep it that way. I'll push T_EDATE out to 31/12/2099, a far-future sentinel, rather than computing it relative to the current date. A fixed date keeps the seed deterministic and keeps the tests stable.

No Access keeps its 01/01/2001 start and end. It is a deny profile, so an expired window probably doesn't matter for it. The seed test that checks T_EDATE on CACCESS "01" must expect 31/12/2099. It should still pin the C0115 cell value for "01" and the C0000 cell value for "00". Something that reads these dates should probably get a look to confirm it accepts a 2099 year.